When a change fails, the store still tries to clean up the objects that the change renamed into place. It moves them aside and removes them later if nothing in this process seems to rely on them. But objects are shared by content, so a teammate's kept version may name the same chunk or pack.

No path should move or remove an object that a kept version names, so that every kept version keeps exporting whole. Unreferenced objects should be left to garbage collection and its grace period.

Today `Leftovers` keeps a list of `NotedObject` entries, each with its aside name and a `putBack`/`removed` state. It also counts, in `removable`, how many of this process's failed changes hold each hash. `noteReused` records the hashes this process later finds stored and relies on, and `settle` drops an entry once its count reaches zero. `removeOwnTemporaries` then works through these objects at later polls. The flaw is that all of this evidence is local. The comment already admits that sshfs keeps times to the second, which hides a touch made in the same second as the install. And nothing here can see another client that relies on the object. Ben re-stores a chunk that Ana's version names, the change fails, and the chunk is renamed aside. For a while it is missing, or it is gone for good. Tuning the bookkeeping further cannot fix this, so I drop it completely: `NotedObject`, `objects`, `removable`, `reused`, `removableCount`, `noteReused` and `settle`. I leave `paths` and `earlierRunsRemoved` in place.

Other code has to follow. The failure path of `Written` must stop noting objects. Every caller of `noteReused` has to go. `removeOwnTemporaries` loses its pass over objects, and its header comment should say it never touches an object a failed change renamed into place. Orphans of that kind are left to `collectGarbage` and its grace period. A test should cover a kept version's chunk (format 3) and pack (format 4) across several paths: collection at once and once the object is old, a teammate's failed re-store, and two faulty reads. After each one, the object must still be a regular file and the version must export whole.